The program opens only an empty placeholder window: a bare window titled for a blank card, with no menus, pages or commands. Starting the program should bring up the real main window with the card editor and address book. A card file named on the command line should open at startup.

Right now main builds a plain QMainWindow. It sets the title from windowTitle of a default CardDocument, resizes it to 632 by 560 and shows it. Subcommands and the home folder are handled before that. The window does nothing, so the cardFile the command line already parses is ignored. I want main to construct the TSDIAppForm shell instead, passing ProgramFolder(). The shell owns the document, the address database and the dialogs, so main no longer needs card_document.h or QMainWindow.

If line.cardFile is set, I hand it over with setStartupCard. The opening itself probably happens in the form's show handling, since the shell otherwise does an automatic New. I also call activateWindow so the window comes up focused.

I add an organization name next to the application name. That is probably because the shell stores settings through QSettings, which needs both names, but I still need to confirm how the shell uses them.

A test should check two things. A cardFile passed on the command line is opened instead of a new card. Without one, the normal New path runs. Offscreen runs should still start the shell.